The preset bar, the preset browser and the save and clear panels are held as public members of the hexagon component, so every test reaches into the hexagon to find them. These widgets should belong to the editor's top-level component, which should be the place where callers and tests obtain them. That way the hexagon no longer carries editor-wide preset UI.

Today this pointer test fixture reads rig.page().presetCombo, and EveryPartOfTheBarAnswersARealClick pulls presetWindow, presetSaveWindow and presetInitWindow straight off the page. The companion work makes the editor component own the preset bar and its panels and hands them out through getPresetCombo, getPresetWindow, getPresetSaveWindow and getPresetInitWindow on rig.inner(). The hexagon probably loses those members, so every access through the page has to move to the editor. The hexagon now reaches the editor through a shell interface rather than the concrete type. I keep rig.page() for the drawing surface, since that stays with the hexagon.

The getters return pointers, so the null check in SetUp stays as an ASSERT_NE against nullptr, and bar() still dereferences. Apart from where it finds the browser and the two panels, the click test itself does not change. Every part of the bar and each panel must still answer a real click at the same positions, and the point count on the drawing surface must behave as before. That confirms that moving ownership kept the layout and the input routing intact.